The update listing travels through the app and tests as raw JSON objects, so every caller has to build and dig into WordPress's nested "title"/"rendered" and "source_url" fields. Update checks should work with plain media entries, a title and an address, so tests and callers stay short and readable.

Today the test fixture's `updateListing` returns `QList<QJsonObject>` with nested objects like `{"title": {"rendered": ...}, "source_url": ...}`. That same shape is what `MainWindow::mediaListReady`, `findUpdateOffer` and `WordPressClient::mediaListReady` pass around. So the WordPress wire format leaks into every layer, and each test has to spell it out by hand. I want a small `MediaItem` value with a title and an address. The header then includes `mediaitem.h` instead of `QJsonObject`, and `updateListing` returns `QList<MediaItem>` built with brace initialisers.

The fixture still has to serve real JSON. So `listingOf` converts each item back into the nested object, and the fixture's source needs its own `QJsonObject` include. That keeps the served bytes the same as before while the in-memory listing gets simpler. The main window header, its slot, the update-offer finder, and the client signal all switch to the new type together. The tests that call `mediaListReady` directly should then pass `MediaItem` lists. They should also pin down that the parsed title and address still produce the same offers and refusals.